The voice copier benchmark does not measure what an editor actually does. It drives a generic bus device with a synthetic pattern voice and calls the copier directly. The echoed changes are only counted; no monitor text is made for them. I want the benchmark to time the real path: the instrument's own device connected to the test instrument, copying the shipped initial voice into a performance part, with each echo turned into monitor text the way an editor window does. It should still fail unless all 193 changes arrive. Otherwise the numbers say little about real use.

Today BM_VoiceCopierToBus builds a BusDevice and attaches it to the TestInstrument. It fills a BulkDump with pattern bytes through fillVoice and calls VoiceCopier::copy with the drum flag fixed to false. EchoCounter only bumps a counter in OnSysex. This skips three costs that a user pays: the Vesk device's own entry point, a real voice loaded from a file, and the display text that a monitor builds for every echoed sysex.

I will make the device a Vesk. I set its delay to zero, give its MIDI in and out ports the instrument's name, and connect it without a prompt, so it reaches the bus as a configured instrument would. The dump comes from the shipped init voice.syx under the source directory. I call device->CopyVoiceES with the performance kind. That member decides drum or voice from the bank in info rather than from a flag I pass, and it takes non-const pointers, so info can no longer be const. I could keep calling VoiceCopier::copy on the Vesk, but then the member an editor uses would go unmeasured. The bank that fullCopy names probably is not a drum bank, so the copy should still be a voice copy. If it is not, the count check will catch it. In OnSysex, EchoCounter will store midiDevice()->displaySysex of each message before counting. This keeps the text work on the sending thread, where it runs in practice.

The guard stays the same. If the copy returns false, the bus does not go idle, or the count is not 193, the run is skipped with an error. That guard also covers a missing or unreadable init file, because the copy then cannot be made whole and fails. I should check that fromFile resolves the path in the build, and that connect(false) finds the instrument's ports by name on the virtual bus. I also need to update the header comment of the file to describe the new flow.